The simulation page's summary of results is one long line. It runs numbers together with pipe separators: the removed volume, the material left, the gouge and the gouged area. Only the last figure has a caption, so a user cannot tell what each number means. The page should label every figure with its localized caption and put the reachable-surface thickness on a line of its own. A test should fix the exact text of this summary.

At present, `SimulationPage::finished()` fills `figures_` from one `asprintf`. It writes the volume, "+" material left, "-" gouge with its position, and the gouged area, joined by " | ". Only `lLeftOnReach.Caption` comes from `txt`. The label is also set to word-wrap, so where it breaks depends on the width. I want a caption before each figure, taken from the `Main_window` texts `lRemoved.Caption`, `lMaterialLeft.Caption` and `lGouge.Caption`. These probably need adding to the translation files, so that needs a check. The break should be an explicit "\n" before the reachable-surface part, and word wrap should go. Giving the label the object name "lSimulationFigures" lets a test find it among the page's labels. Without a name the test would have to pick a QLabel by position.

In the hand-made build test I can check the whole string against the figures the test already sets. The expected gouged area is 6.25 mm² and the material left is 5. Removed should be 1350.0 mm³: 26 columns of 41 cells plus 14 cells, each 5 mm. The expected reachable point is X 13.00 Y 0.50. The string holds "mm³", so the test compares std::string forms. That way any encoding mismatch shows up plainly. Because the label now has two lines, its height changes. The layout only settles that after events run, so the test must call `QApplication::processEvents()` before grabbing the page. Otherwise the legend strip cut 40 px from the bottom could be in the wrong place.